A cached memory block keeps its own reference count next to the one its base class already has. Because of this, getRefCount() on such a block does not show how many references it really holds. There should be one count per block, so that getRefCount() is correct and cached blocks count references the same way as every other block.

Right now CCachedMemoryBlock overrides addRef and release and keeps a separate m_useCount. addRef does a relaxed fetch_add on it. release does an acq_rel fetch_sub, and when the count reaches zero it does one of two things. If the block has no manager, it stores kDestroyingCount and destroys the block. Otherwise it returns the block to its cache, and revive later stores 1. The base m_refCount stays at 1 the whole time, so getRefCount() gives the wrong answer. The block duplicated the count because the base keeps m_refCount private and offers no way to recycle an object instead of deleting it.

I would rather not make the atomic protected or override getRefCount as well. The first hands every subclass the raw counter. The second keeps two counters and spends a word per block on the extra one. So the base gets two narrow protected hooks instead. One drops a reference with acq_rel and returns the count that is left. The other stores a new count with relaxed ordering. Both keep the memory orders the block used before. Once these exist, the addRef override goes away. I still need to check that the base addRef is the plain increment the block expects. I also need to check that destroy() still accepts kDestroyingCount as the count in the base. A test should check getRefCount() after addRef and release on a cached block, and after a recycled block is handed out again, where it should read 1.